When the canvas window is maximised or made as wide as the screen, it gets docked beside the control panel. Once it is un-maximised, the window manager's frame can push it partly off the screen, or the window manager may clamp it short of its docked position. The docked window, frame included, should stay fully on screen and sit exactly where intended.

In windowResized, when W is positive and at least SW - 190, I currently move the window to 3*bw + bh + 201, bh + 28 and then set its width to SW - 4*bw - 205, keeping the height H. That ignores two things. First, once the window is no longer maximised, the window manager adds a frame around the canvas, so the frame can spill past the right edge. Second, the maximised height leaves no room for that frame or for the y offset at the bottom. Also, a window manager that keeps windows on screen may refuse the move while the window is still wide, so the canvas lands short of x. So I resize first and move second.

For the width I take the smaller of the old width and SW - x - left - right. For the height I take the smaller of H and SH - y - top - bottom, falling back to H when the screen height comes back as zero. This needs new ofGetScreenHeight and ofGetWindowFrameExtents calls in the window layer; the extents read as zero when there is no window. A test should check that the final position equals x, y and that position plus size plus extents fits within the screen.